Files are read into lines incorrectly in two cases. A UTF-8 byte order mark at the start of a file ends up as part of line 0. A line ended by several CRs and then an LF, as some tools write, splits into extra empty lines. Both should read as the text plainly means. The fuzz harness's model of line splitting should follow the same rule as the reader instead of keeping its own copy.

Today file_lines walks the content with find_first_of for CR or LF. A CR LF pair counts as one end, and every other CR or LF counts as one end. So "x\r\r\n" gives "x" and then an empty line, where one line is meant. A leading EF BB BF is never looked at, so it stays at the front of line 0. The fuzz harness has its own lines_of with the same CR and LF rule, and the two copies can drift apart. I'll strip the byte order mark only at offset 0. I'll then turn the reader into a byte loop that counts pending CRs. An LF drops the count and ends one line. Any other byte first ends one line per pending CR. Counting avoids scanning ahead to find where a run of CRs stops. Trimming bytes below 32 and the rule that a trailing LF adds no empty line stay as they are.

In the harness I'll delete lines_of and call file_lines, and update its comment to describe the new rule. Its write parameter is named file_lines, which would shadow the function, so it needs a new name. Tests should pin down "a\r\r\n" as one line, "a\r\r" at the end as two lines, "a\r\rb" as three, a file that is only a byte order mark as no lines, and a byte order mark found later in the file being kept.